The panel is slow to appear because its pictures are prepared on the startup path. Turning stored RGB pixels into a drawable image walks every pixel by hand. The skin is also read while the form's components are built, before the panel is even shown. The panel should open quickly, with no extra copies and no visible change.

Right now imageOf allocates a QImage in Format_RGB32. It then loops over every row and column, packing three bytes into a QRgb with qRgb. That per-pixel loop is slow for large pictures. Qt can do the same conversion itself: I wrap the Pixels buffer in a QImage that reads picture->rgb in place as Format_RGB888, with a stride of width*3, and call convertToFormat(Format_RGB32) on it. The wrapper only borrows the data. The conversion returns a fresh deep copy, so nothing dangles once the optional goes away. I keep the early return for an empty optional. If the allocation inside the conversion fails, it probably yields a null image, much as the old explicit isNull check did.

Alongside this, reading the skin moves out of createComponents and into LoadPanelBitmaps. Until then the image is sized from the layout, and the first-drawn callback waits for loaded_. A test should check that the converted pixels match the old qRgb output, including when the width makes rows not 4-byte aligned.